The first open of a cine in a fresh process is still slower than it should be. Most of that time goes to page-faulting the new pixel memory of the review ring's slots. Today that work only starts once the load has listed the folder, so it overlaps just the read and decode of that one load. In the viewer, a cine is chosen in the list (the first click of a double click) before it is opened. The ring's pixels should already be under way from that moment, so the open mostly finds them made. Benchmarks should measure the open the way the viewer does it.

Right now LoadCineIntoRing creates a local PixelsAhead object that wraps a std::thread. LoadCineFolder lists the folder and collects the ring indices of the image entries. It hands those indices to sink.expect, and the thread then calls ring.PreparePixels on each index in picture order. When LoadCineIntoRing returns, the destructor of PixelsAhead sets stop_ and joins the thread. So the prefetch can only begin after the directory listing, and it can never outlive one load. That is why the faults of a first load are only partly hidden: the thread starts at almost the same moment the decoder begins writing into the same slots.

The selection already gives us earlier warning. CMainArchive::PreviewStoredItem runs on the first click, and the open follows about one double-click interval later. To use that lead, the prefetch thread has to belong to the ring and not to a single load. The ring now gets PreparePixelsAhead, which starts a thread it owns. That thread walks every slot from 0 up to kCineFrames and stops if stopPreparing_ is set. A second call does nothing once the thread has started, and the check is made under mutex_. The destructor of CCineRing sets the stop flag and joins the thread. Because of that destructor, copying the ring is deleted.

I am choosing to prepare every slot in order rather than keep the index list for two reasons. First, the call happens before anyone knows which folder will open. Second, PreparePixels already does nothing for a slot that has pixels or that has been written. A slot the load fills first is simply skipped, and the decoder and the preparer agree through the ring's mutex. That makes sink.expect, the pictureIndices vector, the PixelsAhead class and its includes dead code, and I am deleting them. LoadCineIntoRing calls ring.PreparePixelsAhead itself, so a load still gets the overlap when nothing was chosen before it. If the thread cannot be created, the call catches std::system_error and each slot then gets its pixels when it is first filled, as happens today.

Edge cases need a look. A thread started by the preview keeps running after a load ends, and even if no open ever follows. That is intended, and it costs nothing beyond pixels the ring would have made anyway. The thread must be joined before the ring's members go away, so preparer_ is declared after the state it touches, and the destructor joins it as its first step. Any other code that set sink.expect probably needs checking.

The cold-open benchmark should model the viewer. In a forked child it should call PreparePixelsAhead, wait 200 ms for the gap between the clicks, and then open the cine. The check against 1.15 times the read floor should use the median of per-pair ratios rather than totals, because a cold virtual-machine disk sometimes doubles the time of either half of a pair. Tests should also confirm that a load with no earlier preparation still produces correct frames.